A small PNG file can carry compressed text, international text or colour-profile chunks that inflate to well over a hundred mebibytes when decoded. The ad image player only ever shows pixels, yet today decoding such a file can push the process's memory far past the decoder's memory limit. Files like this should still display their picture, and the whole decode should stay within that limit. The player's first frame should also appear as soon as the picture is shown, and the animation tests should remain reliable when the remaining frames arrive later.

Today the player reads the whole file, which must be a regular file no larger than the size limit, into memory. It then sniffs the format and hands the bytes to Magick under a named coder. The file-size cap checks only the compressed bytes. A PNG well under a mebibyte can hold zTXt or iTXt chunks, or an iCCP profile, that the decoder inflates in full while it reads the image. Those chunks are metadata that the player never uses, but they cost memory. The existing allocation cap catches a chunk that claims an absurd length, but a truthful chunk that expands inside zlib still gets through, and Magick's pixel-oriented resource limits probably do not account for it.

Rather than tune Magick's limits or hope a coder option skips these chunks, I will rewrite the PNG before decoding so that only the pixel-relevant chunks remain, and nothing else is kept. The read moves into a `ReadAdImage` step that uses a shared regular-file reader and then applies `PngPixelChunks` when the format is PNG. Filtering the bytes does not depend on how a given Magick version treats metadata, and it matches what the player needs: pixels only.

The same work splits decoding into modes: everything, only the first frame, or headers without pixels. As a result, the first frame is on show from within `Show`, and the remaining frames probably arrive afterwards. That affects several existing tests, which assumed every frame was ready when `Show` returned. Tests that step through frames or check composition at offsets need a way to wait until all frames are present, so the player gets `WaitForAllFrames` with a timeout. `AnimationStepsInOrderWithItsDelays` changes the most. Its first delay now starts counting inside `Show`, so the test takes its timestamp before calling `Show`. It also expects the delay to be at most 100 rather than exactly 100, because part of that delay may already have elapsed. The single-pass, offset-composition and wait-for-the-game tests only need the wait added after `Show`.

The new test has to pin down memory, not just success. I will read the peak resident size from VmHWM in /proc/self/status, reset it by writing "5" to /proc/self/clear_refs, and take the baseline right after the reset. I then compare the growth against `AdImageLimits().maxMemoryBytes`. Using `std::max` guards against the peak reading lower than the baseline. If the reset cannot be written, the test should fail loudly rather than measure a stale peak, so that step is an assertion.

The test table covers three compressed-text chunks, three international-text chunks and one colour profile, each expanding to 120 MiB. Every file must stay under 1 MiB on disk, which the test checks so that the hostile file really is small. Each case must still render a 16 by 8 red canvas, which shows that stripping the chunks does not lose the picture. A helper that builds these expanding PNGs is needed in the shared test headers alongside the existing ad test images.

Some loose ends remain. I still need to check that the chunk filter keeps everything that affects pixels, such as the palette, transparency and gamma, and that the existing gAMA-claim test still rejects its file after filtering. I also need to check that formats other than PNG go through unchanged.